The labeling station's user-facing messages, "Mark识别失败 !" and the glass-piece recognition error, are fixed literals in the header. Operators can't get them in another language or reword them per site. They should be lookup-able under the station-messages configuration, with the current wording as fallback.

Right now kNoRecognition and kGlassNotFound in the labeling header are plain constexpr const char* literals. Whatever shows them gets exactly that text, with no hook into the configured message tables. The same move to a keyed text type is under way across the other modules (link, run, feeder, vision, job). So for the labeling strings I'll use the platform SystemText with a section ("StationMessagesConfig"), a key ("StationMessages.c_MarkFailed" and "StationMessages.c_GlassNotFound"), and the existing literal as the default. It has to stay constexpr so the header remains free to include anywhere.

The type change breaks any caller that passes these constants where a const char* is expected. I'll check each use and switch it to call Text(), the way CheckMachineGuards now does with refusal->Text(). I also need to include platform/SystemText.h.

A test should pin two things. With no configured entry, the fallback text is exactly what it was before. The keys and the section must also resolve to entries that already exist in the station-messages table, so no message goes blank.